The Run Batch command's behaviour lives inside a UI command handler in Application::installCommands. It cannot be exercised from a unit test without standing up the application. I want that decision-and-side-effects logic testable on its own, with the application only starting loading when a batch should actually begin.

Today the RunBatch handler sets ws.BatchRunning to 1 and switches on RunBatchDecision(ws). Nothing does nothing, RunScript calls RunScriptFile with ws.ScriptFile, and AskForAction shows the "Please select a Script File or Batch action to process !" message. StartBatch clears SingleFileMode and LoadFromHistory and then calls startLoading(). Only the last step needs the Application; everything else is workspace and host work. I'll move all of it into a free function next to RunBatchDecision and StopBatch, taking Workspace and Host. It returns true only for StartBatch, and the handler calls startLoading() on true. Passing a callback for the start step would work too, but a bool is simpler to assert and matches how the caller uses it.

The test should pin several things. BatchRunning is raised even when nothing is opened, and in that case no message appears. With files but no action selected, exactly the one message is shown. With an action set, the function returns true and clears SingleFileMode and LoadFromHistory. With a loaded script it returns false, runs the script, which a SETOUTPD creating a directory can show, and leaves SingleFileMode untouched. The implementation file will need the script header included for RunScriptFile.